Several things in the main window behave wrongly. The edit keys (copy, cut, paste and undo with both their Ctrl and Ins/Del forms), Ctrl+A, and F6/Shift+F6 for moving between panes do nothing useful: they should act on whatever control has the focus. Toolbar buttons show the wrong enabled state until a menu has been opened. The search box history is lost at exit. The window always opens maximised, even when the user left it elsewhere. A pop-up notice window should exist from the start, stay hidden, and stay up when the frame goes to the tray.

Right now the frame's accelerator table sends every key to the frame's own command handler through OnCmdMsg. The table has no entries for Ctrl+A or the edit keys, and none for F6 or Shift+F6. The command enum has no ids for copy, cut, paste, undo or pane moves. Without table entries these keys never reach the frame's handler, so they do nothing useful for the line edit or grid the user is typing in. Command states are refreshed only by UpdateCommandUI, and nothing calls it at construction, so the toolbar shows stale enabled states until something else triggers a refresh.

For the keys, I will give the edit and pane commands their own ids, next to CMD_SELECT_ALL and CMD_SELECT_NONE, and route the whole table through a new OnAccelerator(int) instead of OnCmdMsg. Ordinary commands still go to the handler. The edit ids go to a private editFocusedControl, which looks at the focus widget. That is probably a QLineEdit, QTextEdit, QPlainTextEdit or the card grid, which copies its selected rows as text. The pane ids go to moveFocusToPane(forward). I could register a handler per edit id in handlers_, but the work depends on the focus widget, not on the frame, so a separate path that asks the focused control is cleaner. The case with no matching focused widget needs a look: it should do nothing rather than guess. F1 and Ctrl+P stay in the table only as key hints for menu items that have no table entry of their own.

For the pop-up notice, the frame will own it through a unique_ptr, which popupNotice() exposes. It is a dialog with no parent, so hiding the frame to the tray does not take it along, and it is destroyed when the frame is. For placement, a savedPlacement_ flag, set when the constructor finds a placement saved by an earlier run, lets the application call show() instead of showMaximized(). For search history, writeSearchHistory must put the combo box items into the settings before beforeClose runs. That lets the application copy findTextList into its store in the same callback, so I will reword the FrameHost comment to state that order. The application also has to seed findTextList at startup and wire confirmExit to its exit dialog. The constructor should call UpdateCommandUI once at the end.

Edge cases: Ctrl+A and Ctrl+U on the grid must change its selection count. Ctrl+Ins must put the same text on the clipboard as Ctrl+C. Undo in a line edit has to reach that widget's own undo. Pane cycling has to skip hidden panes, such as navigation that has been toggled off, and wrap around at either end.

Tests should pin down the following. Pressing the keys on a focused grid selects, copies and clears the selection. The history the user left in the search box is in the settings when beforeClose runs, newest first. Print and quick search start disabled while refresh and save start enabled, without any menu having been opened. The popup is hidden and has no parent, it outlives a tray hide, and it is gone when the frame is destroyed. A second start after a close reports a saved placement.